Several shared headers (enemy behaviour, stage script, numbers) still declare per-stage functions for stages 1 to 5: spawners, timelines, behaviour tables, step functions and numbers exceptions. Generic code therefore has to know about every stage. Stage 5's part actions also borrow its wreck-smoke handlers 14 and 15 from elsewhere and keep three per-difficulty step wrappers. I want the stage-specific declarations kept with the stage content rather than in the shared headers, and stage 5's actions self-contained, with in-game behaviour unchanged.

The stage 5 action file builds its kActions table from local handlers, except ids 14 and 15. Those point at Wreck14Stage5 and Wreck15Stage5, which are defined elsewhere. The file also ends with StepPartStage5Easy, Normal and Hard. Each one only calls StepPartFrame with RunPartActionStage5 and a difficulty of 0, 1 or 2. The shared headers declare matching per-stage entry points for every stage, so the generic layer depends on each stage. I am moving those declarations into content headers, and this file needs to include the pattern content header so ActionsStage5 and RunPartActionStage5 stay declared.

I am defining the two wreck handlers in this file as Wreck14 and Wreck15 and pointing the table at them. I am not keeping a cross-file reference under a stage-suffixed name. Wreck14 fires every 10 frames. It spawns effect 9 at a local point 60 units ahead with a jitter of 15, but only when EnemyScale is at least 0.9. I write that check as a negated >= so that a NaN scale also skips the spawn. Wreck15 spawns effect 9 at the part position every 15 frames with a jitter of 60. I am dropping the three difficulty wrappers rather than moving them. Any caller probably needs to call StepPartFrame directly or go through the content layer, and I still need to confirm that no caller remains. I also need to check whether the old Wreck14Stage5 and Wreck15Stage5 definitions are now unused and should go.

A test should confirm that ids 14 and 15 still resolve through the table. It should check the 10- and 15-frame cadence and that Wreck14 draws at a scale of exactly 0.9 but not just below it or at NaN. It should also pin the offset and jitter values.